The check for whether a 1024-byte block is all zero is slow under GCC. It becomes a single serial chain of 8-byte ORs and stays scalar, so GCC builds run this hot path at a fraction of the speed Clang builds get. The check should vectorize well under both compilers and keep the same result: true exactly when every byte is zero.

Right now `ZeroRun` walks the kZeroRun (1024) bytes eight at a time. It ORs each `Word(p + i)` into one `uint64_t` accumulator and returns whether that accumulator is zero. The comment claims compilers vectorize this. GCC does not: it treats the one accumulator as a dependency chain and emits scalar code, at about a quarter of the speed. Adding pragmas or relying on flags would tie the fix to the compiler, so I would rather write the vector form directly. I use GCC/Clang `vector_size(16)` lanes of two `uint64_t` and keep four independent accumulators, so there are four parallel OR chains. Each 64-byte step loads four lanes with `std::memcpy`, which handles unaligned `p` without undefined behaviour.

The loop steps by 64, and 1024 is a multiple of 64, so there is no tail to handle. If kZeroRun ever stops being a multiple of 64, this has to be revisited. At the end I fold the four lanes together, OR the two halves, and compare with zero. `<cstring>` probably needs including, if it isn't already. A test should check an all-zero block, and a single nonzero byte at several offsets, including the first and last byte and each 16-byte lane, on an unaligned pointer.